The confinement layer trusts host calls that it should not. When a call that never fails for an ordinary file does fail, the layer goes ahead instead of refusing. Examples are a failed statx on an opened name, a failed fstat while counting links, or a failed readlink of the root. A nested step that keeps folders also drops the outer step's kept folders when the inner step ends. Copying from a root name that is hard-linked to a file outside should be refused. Copying a sparse file should still work, and stay sparse, when the host cannot search for holes.

Today the layer often treats a failed host call as if nothing happened. HardLinkRefusal returns ERROR_SUCCESS when fstat fails, so a file whose links cannot be counted is treated as having one. OpenFileOrFolder clears stx_mask when statx fails and carries on, so a pipe or device can get through without its type being checked. ResolvedPathOf returns an empty array on failure. ExamineRootFolder and ConfineToRoot then build a resolved path or segments from nothing. The rule I want is simple: what the layer cannot check, it refuses. Each of these spots should pass an error back instead. For example, fstat failing now gives location.ErrorFor(errno). statx failing closes the descriptor and fails with statx's own errno, and leaving STATX_TYPE out closes it and fails as EIO. ResolvedPathOf becomes a bool with an out-parameter that also rejects a zero-length or truncated readlink.

Kept folders have a separate bug. KeptFolders sets a single bool and its destructor clears both the flag and keptFolders. A step inside a step therefore ends the outer step's keeping. A counter fixes this: only the outermost destructor clears the map, and KeepFolder checks for a count of zero. I prefer this to keeping a stack of maps, because the inner step's folders are reached from the same root and can simply stay until the outer step ends.

Copying also needs attention. Copying from a root name that is hard-linked elsewhere should be refused like the other in-place operations, because a file with many names could otherwise cost one copy per name. The integration test with one farm file under eight names is aimed at that cost. For sparse sources the copy path searches for holes with lseek and SEEK_DATA/SEEK_HOLE. If that search fails with EINVAL, the copy should not fail, and it should not write the holes out as zeros either. I still need to look at the copy code to confirm how its fallback keeps the holes, probably by skipping runs of zeros.

Testing this is awkward because these calls almost never fail on a real file. I use the failing-calls support, which runs a check in a child process with chosen syscalls made to fail. Two details matter here. glibc's fstat goes through newfstatat with AT_EMPTY_PATH, so I also make that syscall fail when argument 3 has the AT_EMPTY_PATH bit set, alongside SYS_fstat. The hole search has to fail only when the whence argument (index 2) is SEEK_DATA or SEEK_HOLE, so that ordinary seeks keep working. If the host cannot install the filter, the test skips rather than fails.

The data rows pin down each case. Opening a FIFO in the root must fail when statx fails. Deleting the Zone.Identifier stream of a name linked to a file outside must fail when fstat fails. ExamineRootFolder, and ConfineToRoot after EndConfinement, must fail when readlink and readlinkat fail. A sparse CopyFileW must succeed with identical content and no more blocks than the source. After every row the outside folder must be byte-for-byte unchanged.

I also add a nesting test. The outer step writes into area, an inner step writes into sub and ends, and then area is renamed out and recreated. The outer step must still report area as its moved folder. Finally, a "copy from" row goes into the hard-linked-name table and expects a refusal.